The account rights service takes whatever user id it is handed and returns that user's allowed accounts. The account selection asks it with a session value rather than the user as the session names him, and it cannot say which database or which kind of right it means. Rights should be requested the way the platform's rights interface expects: name the database and the user by his session name, then ask for read rights on accounts. Only the logged-in user's own name may unlock his rights. Anything unresolved, uninitialised, from another database or unlistable must allow nothing, never everything.

Today AccountRightsService has a single GetAllowedList(userId) that returns a comma-separated list, with empty meaning no restriction. SuiteRightsService is built on a bare DbConnection and looks up corvane_account_right by the given id. The old test shows "U1" finding u1's rows, so the match ignores case, and "u2", which has no rows, comes back empty and therefore unrestricted. AllowedAccounts() in the selection code feeds it s.gLogin->GetSessionText1(). So the service trusts its caller to pass the right key, and any text that happens to match stored rows is enough.

The interface is changing to a two-step shape. Init(connectionString, user, reserved1, reserved2, result) names the database and the user as the session shows him. GetAllowedList(objectKind, reserved, right, list) then fills list for objectKind "code" (accounts) and right "R" (read). Rights are stored by user key, but the caller now gives a user name. The name appears to be "用户" followed by the key, probably what GetSessionText2 returns. The service therefore has to resolve the name to a key itself. The only trustworthy mapping is the login it belongs to, so SuiteRightsService should take the LoginContext instead of a connection. Init accepts the user only when the trimmed text equals the login's own name and the login actually has a key. Anything else leaves result at 1 and the user without rights. I could instead search a user table for the name, but that would let one session read another user's rights, which is exactly what this is meant to stop.

Init also has to check that the connection string is the login's own. A different database gives result 1. Before a successful Init, and after a failed one, GetAllowedList must hand back an explicit nothing-allowed value rather than empty, because empty still means unrestricted. A public constant on SuiteRightsService, holding the text "''", serves for the test to compare against. An object kind other than "code" or a right other than "R" leaves Init at 0 but lists nothing. A user with no rows at all keeps today's empty, unrestricted answer. A stored row whose ccode cannot be parsed as a list, such as "1,2", keeps throwing ServiceError, as the current test already requires.

Rows stored under a text equal to the user's name must not count as his. Lookups go by the resolved key only, never by the name text.

Elsewhere, the factory's makeRightsService still refuses when there is no login or connection, but now builds the service from the login. AllowedAccounts() has to create the service, call Init with s.Db().GetConnectionString() and the session name, then ask for "code"/"R". Creating it fresh on every opening means rights changed since the last opening take effect. SuiteSession needs a userId parameter so fixtures can give the login a real key while its name stays "测试". Other callers of the old GetAllowedList signature probably need a look too.

The test should become parameterised, with one row per case. It should cover the user's own name, and his name with surrounding spaces. It should cover a user who has no rows of his own but a row stored under his name, and another user's name. It should cover the bare key given in place of the name, a blank name, a login without a key, another database, another object kind and another right. Each row checks both result and list, with list starting as "unset" so that untouched output shows up. A separate test pins down that an uninitialised service refuses everything, and that an unlistable right still throws after a successful Init.